A switch parameter triggered through a MIDI binding is set on the audio thread, and each trigger restarts a 150 ms timer there so the switch can fall back to false. Starting and stopping a timer from the audio thread takes locks, which the audio-thread contract forbids. A trigger from any thread should stay free of locks and allocations. The switch should still fall back about 150 ms later, with the host told of it on the message thread.

Today SwitchBackToFalse is a juce::Timer. In setValueFromVar, the switch clears a value that is already on and stops the timer. It then sets the normalised value to 1, points target at value, and calls startTimer (150). The timerCallback stops the timer, writes false through target and notifies the parameter silently with ChangeSource::program. The destructor has to stop the timer, and a group test stops it by hand on the neutral switch. All of this works from the UI. A MIDI-learned binding calls the same path on the audio thread, though, and timer registration there takes locks. So I am replacing the timer with an atomic due time in milliseconds.

A trigger only stores the due time. Something on the message thread then asks the switch whether its fall-back is due. That poller probably sits with whatever already services the processor, and I still need to check where it belongs. Zero has to mean "none", so a due time that wraps onto 0 moves to 1. Because the millisecond counter wraps, I compare by signed difference rather than plain ordering. A retrigger between the load and the clear must not be swallowed, so the clear is a compare-exchange. If it fails, the newer due time waits its turn. Clearing an on switch disarms it. With no timer left, the destructor and the test's manual stopTimer go.

Tests should pin down that a trigger from the message thread or from a plain std::thread falls back only after roughly 140 ms, with the host notified on the message thread. Two triggers within the interval should still give one fall-back. A minute of MIDI-driven switches should count zero allocations and zero locks on the audio thread.